The Python binding layer marks its C-style functions noexcept inconsistently: the method-object constructor and definition check, descriptor constructors, the list callbacks and the long check. I want these signatures plain, matching the rest of the layer's C-style functions and usable through ordinary function pointers.

Today PyShCMethod_New and fn_check_cmethod_definition are declared and defined noexcept, as are the descriptor constructors, fn_ready_descriptor_types, PyShLong_Check and the extern "C" list callbacks. Sibling functions such as wrpPye_conv_py_to_clr_ilist carry no specifier. Since C++17, noexcept is part of the function type. A noexcept pointer type, like the test's Converter alias, therefore cannot take a function without it, which probably forces awkward mismatches. The specifier also adds nothing here, because these functions report failure through the Python error indicator with NULL or -1, not through exceptions.

I'm dropping noexcept everywhere rather than adding it to the missing ones, since most of this code follows C conventions. Each header declaration and its definition have to change together, or they conflict. The Converter alias loses it too. Behaviour should stay the same: a bad calling convention still gives SystemError. A test should confirm that, and that converters with and without the old specifier both fit Converter.